When a presenter uses "Put Back Old Value" (or the new value) from the history window, the restore writes over whatever the field holds now. If another studio has saved the field since the list was shown, that save is silently lost. The restore should write only over the version the presenter saw, and report a conflict otherwise.

Today restoreField takes an optional expectedNow, which is the value the caller last saw in the field. When no value is passed, it takes the value it reads at that moment, so any save made in between is overwritten without anyone seeing it. A value comparison is also weak. If a third studio saves the same text that was shown, nothing catches it. The history window lists entries, and it follows the file on a timer, so what the presenter actually saw is the history up to its newest listed entry. That makes the id of that newest entry the right thing to pass. I am replacing expectedNow with a shownUpTo entry id. The field is written only while it still holds what it held as of that entry; otherwise restoreField throws ConflictError. A value of 0 keeps the old behaviour of taking the current value.

The callers in the history window have to pass the newest id they listed. Paging older entries must not lower that id. A test should pin two cases. With nothing saved since the list was read, the put-back succeeds. With a third studio's save after the list, restoreField throws ConflictError and the third studio's text stays in the field.